At start-up the backup reminder and the question about a held backup from an earlier run can open at the same time, one on top of the other. The two should never stack. The reminder should wait while the other question is open, and the held backup should be offered once the reminder is answered.

Right now `onTimer` handles `kBackupReminderTimer` by killing the timer and opening the reminder box right away. Nothing checks whether the held backup's question is already showing, so both message boxes can be up at once. I'll add a shared flag in `UpdaterState`, `startUpQuestionOpen`, and `reset()` clears it along with the others. If the flag is set when the reminder timer fires, I return without killing the timer, so the reminder comes back on the timer's next round instead of being lost. Otherwise I set the flag around the reminder's message box and clear it when the box returns.

After the reminder closes, I call `offerHeldBackup()`, so an offer that held off for the reminder is asked now. The offer side probably needs to honour the same flag and skip asking while the reminder is open; that still needs checking in the backup code. A test should pin down that when the flag is set, firing the timer opens no box and makes no host calls, so the timer is not killed.